Saving output onto a device, pipe or socket (for example /dev/null, or /dev/null while running as root) currently replaces that special file with an ordinary file. Writes aimed at such targets should be refused with a clear "not a file" message, so that device nodes are never clobbered.

In this file, temporaryBeside builds a hidden ".NAME.XXXXXX" pattern next to the target and calls mkstemp on it. The caller then probably renames the temporary over the target. If the target is a character or block device, a FIFO or a socket, that rename swaps the special file for a regular one, and as root this would turn /dev/null into a plain file. ReplacementFile::create in the atomic-file code has the same flaw. That code is gaining an isSpecialFile check based on stat, so I reuse it here rather than repeating the mode tests.

The check goes at the top of temporaryBeside, before mkstemp, so no stray temporary file is left behind. It fails with ErrorCode::CreateFailed, and the message quotes the path in « » followed by messages::kNotAFile. That needs the messages header. Because the check uses stat, it follows symlinks, so a link pointing at a device is refused too. A missing target makes stat fail, which leaves the normal path unchanged.

A test should check that writing to /dev/null fails with CreateFailed and the kNotAFile text, that no temporary file remains, and that the device is still a character device afterwards.